Downloading a file to disk has no size limit today. Whatever the server sends is written, so a misbehaving or wrong server can fill the disk with an installer or update package that would be rejected anyway. Callers should be able to give a maximum size. A download that announces a larger length, or grows past the limit, should fail straight away rather than at the end, leave the target untouched, and remove its partial file. Separately, a scanner briefly holding the freshly written file should no longer make the final rename or the cleanup fail.

Right now `HttpDownloadToFile` takes only a URL and a path. It sets up a `PartialDownload` beside the target and lets libcurl stream the whole body through `PartialDownload::Append`. `Append` writes every chunk it is given and only gives up on a write error. The only checks come afterwards: the transfer must succeed and the body must be non-empty. Nothing bounds the size, so a body of any length is written out in full before anything can judge it. Cleanup is a bare `::DeleteFileW` in the destructor, and the move into place is a single `::MoveFileExW` attempt in `RenameTo`.

I'm adding a `maxBytes` parameter to `HttpDownloadToFile` and storing it in `PartialDownload`. The cap has two layers. First, `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse a transfer whose announced length is already too long, before any body arrives. Second, `Append` checks each incoming chunk against what has already been written and returns 0 if the chunk would pass the cap. That aborts the transfer before a byte of that chunk reaches the file, and it covers bodies with no announced length or ones that run past it.

I considered two alternatives. Checking the size after the transfer would still let the disk fill first. Reading into memory the way `HttpGetToStringAtMost` does suits small answers, not installers. The partial-file design stays as it is; only the bound is new.

The edge cases are mostly arithmetic. `maxBytes` is unsigned long long, but the curl option takes a signed `curl_off_t`, so I clamp with `std::min` against its maximum. Otherwise a "no real limit" value would turn negative. In the callback, `received + incoming` could overflow near the top of the range. I'll put the comparison in a small free function, `FitsDownloadCap`, written without that addition, and declare it in the header. The semantics are that the file may grow to exactly `maxBytes` and no further. The empty-body rule is unchanged, so a zero cap simply means every download fails.

For the file operations, a virus scanner often opens a just-written file for a moment. A one-shot `MoveFileExW` or `DeleteFileW` then fails for no lasting reason. I'll wrap the rename in `RetryWhileBusy` and use `DeleteFileWhenFree` in the destructor, both from the shared files helper header that the update and daemon-launch code also use. The behaviour stays the same: failure to rename still reports false, and a failed download still removes its partial file.

The header comment and declaration need updating, and every caller must now pass a cap. The self-update code probably passes its build-set package limit, and the daemon launcher needs a suitable limit for the installer; both still need a look. Tests should pin down `FitsDownloadCap`:
- a chunk that lands exactly on the cap fits, and one byte more does not;
- `received` already at the cap with zero incoming fits;
- values near the top of the range do not wrap around into a false "fits".

If there is a local HTTP fixture, it is also worth asserting that an oversized body leaves the target path untouched and no partial file behind.